Recording an event costs too much CPU on the tracker's worker thread. Every event is built as a Qt JSON object tree and then serialised to compact bytes for the store or the upload. The event pipeline should produce the same stored event bytes far more cheaply, so that high event rates keep up.

Right now addEvent takes the contexts as a QJsonArray and calls createUnstructuredEvent to build a QJsonObject. It logs that object, then runs QJsonDocument(...).toJson(Compact) in whichever branch applies: adding to eventStore, or, when storage is unavailable and syncInterval() is non-zero, sending it at once through batchBody. Every context goes through selfDescribing and contextData as a nested QJsonObject, so one event allocates many small trees just to be flattened. I am moving event building to a reusable streaming writer. The contexts get written directly into it, and createUnstructuredEvent returns finished compact bytes.

With that, addEvent takes a QByteArray and only routes it. The store branch and the immediate-send branch stay as they are. The per-event debug log of the object goes away with the object, and I need to decide whether the bytes are still worth logging. Every caller of addEvent has to move to beginContexts and createUnstructuredEvent. The header declarations change along with them. Values that every event repeats (application name, language, session id) are encoded once, and sessionIdJson must be refreshed in startNewSession. Non-finite numbers must still come out as strings. A test should check that the new bytes parse and match the old QJsonObject form, NaN included, in both branches. The pipeline benchmark can then measure the building cost on its own.